The console runner remembers which dialog controls the flashing logic enables or disables, but a console has no buttons to grey out. That record probably informs nothing, and it muddies what the console actually reacts to. The console should simply ignore enable and disable requests.

Today ConsoleRun::EnableControl writes each request into the enabled_ map, keyed by control id. The private enabled(controlId) helper reads that map back, returning false for an unknown id. The console's real feedback comes from elsewhere: fields_ and field() drive ShowProgress, and the phase logic follows the engine. Button state has no meaning in a terminal. If anything still asks enabled(), it is inferring progress from a GUI side effect rather than from the engine. I could keep the map "just in case", but that leaves a second, weaker source of truth.

So I'll make EnableControl an empty override, like RefreshControl, with a short comment explaining why. I'll drop enabled(), its declaration and the enabled_ member from the header. Because enabled() is private, the compiler will flag any remaining caller inside ConsoleRun, and each one needs a look. A test should check that enable and disable calls leave progress output and phase transitions unchanged.